Import has two problems. A file name with trailing blanks is quietly trimmed, so "h.prj " opens "h.prj", which is a different file. And giving the name of a FIFO hangs the program forever, because opening waits for a writer. Names other than blank or all-dots should be used exactly as typed, and a FIFO, device or socket should be refused promptly instead of hanging the import.

At present interchangeFileName maps a blank or all-dots name to the program directory plus the default name. Every other name is passed through withoutTrailingBlanks. On this filesystem, trailing spaces are part of a file's name, so trimming them can make an import read a file the user never chose. I will return the name unchanged and update the header comment to say so. ReadFile::open calls ::open with O_RDONLY, which blocks on a FIFO until a writer turns up. It already stats the descriptor and rejects directories.

My plan is to open with O_NONBLOCK so that the open itself never waits. I then record S_ISREG in a new regular_ flag. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as they always have. Anything that is not regular is left as it is, and OpenImportFile, which checks regular(), reports "Invalid File Format" and closes it. I also reset regular_ at the start of each open, so a reused object carries no stale value. Tests should cover a FIFO with no writer (the import returns and shows the error box) and a name with a trailing space (it resolves to that exact file, not to the trimmed one).